The table sorter behind `ordenador(pasta, memoria)` always compresses the sorted runs it writes to the temporary folder with zlib. For a very large table, that compression costs CPU time, and each chunk is read back only once, soon after it is written. When the machine has enough free disk to hold a whole table uncompressed, the user should be able to turn compression off and take the cheaper path. Compression should stay the default. The docstring should describe the choice, and both kinds of run files must merge correctly.

Today `ordenador` binds two parameters, `pasta` and `memoria`. It checks that `memoria` is positive and builds an `open_data::TableSorter` from just the folder and the memory size. The sorter compresses every spilled chunk at a fixed level 1. So from Python there is no way to skip compression, even when disk is plentiful and the CPU time spent compressing is pure overhead. The sorter's constructor is changing to take a spill level, where 0 means chunks are stored as they are. Its default of 1 keeps other C++ callers unchanged. On the binding side I only need to expose that choice.

I'll add a third parameter, `comprimir`, defaulting to `Py_True`, so existing calls with two arguments behave exactly as before. I'll map its truthiness to level 1 or 0 with `bind::truthy`. I am deliberately not exposing a numeric zlib level. The old constant's reasoning still holds: chunks are read back once, soon, so speed matters more than size, and higher levels buy little here. A boolean is also the clearer choice for Python users. I'll keep a short comment at the call saying why the level is 1 when compressing, since that reasoning is leaving the C++ side. I'll also update the docstring signature to `ordenador(pasta, memoria, comprimir=True)` and mention that runs are compressed or, without compression, written as they are.

Edge cases: `comprimir` can be any object, and truthiness covers `None`, 0 and the like. It can be passed by keyword through `bind_args`. The reader tells stored chunks apart by a high bit in the header's size field, so a stored chunk must stay under that bit's range, which probably holds given the chunk size. Tests should sort the same data with `comprimir=False` and with `comprimir=True`, across enough records to force several spills, and check that both give identical blocks. They should also check that calling with only two arguments still works.